Undo commands are assembled field by field in several places: plain property undo, child removal and effect changes. Each site repeats the same wiring. The ones that carry a stream hand it over with its position still at the end of what was just written. I want commands built one consistent way, so every recorder fills the same fields and any stored stream is ready to read from its first byte.

Today TdocShape::RecordUndo, TdocShape::RecordUndoShape and TdocEffectShape::RecordEffectUndo each make_unique a TdocCommand and set Kind, ShapeId, PropName, Value and sometimes Stream by hand. The stream cases (ckChildRemoved and ckEffectRemoved) write straight into command->Stream, so it ends up positioned after the last write. Whoever applies the command then has to remember to seek back; that probably happens in the apply code today, but it is an easy thing to get wrong in the next recorder. The per-site wiring also makes it easy to forget a field, and in RecordEffectUndo the command is created before the switch, even for kinds that return without recording.

I'll add two static factories on TdocCommand. Create builds a command with no stream. CreateWithStream takes ownership of a stream and sets its position to 0, or accepts nullptr. Create just forwards to CreateWithStream with nullptr, so the field assignment lives in one place. Callers then build their stream locally and hand it over, and RecordEffectUndo can return from each case. Grouped keeps its default of false. A test should check every field, that the stream pointer is the same object and is rewound so a read yields the first bytes, and GetMemorySize worked by hand (7+4+4 for the plain one, 9+4+13+10 with a 10-byte stream, 4 for an empty command with a null stream).